The shared test helper header for the GUI tests has turned into a grab bag. It declares the database seeding functions, the OPTIONS and row-count queries and the message-box answering class right next to the modal-window tooling, and the names do not read well (OptionText, RowsReturnedBy, MsgBoxRecorder). I want the database helpers and the message-box helper moved into headers of their own, with clearer names, and every test file brought into line so the suites still build and check exactly the same things. The options-window tests are one of the files that have to follow.

Right now the common test header pulls in MsgBox.h and declares everything side by side: Exec, AddList, AddWord, AddTest, AddOptionsRow, OptionText, RowsReturnedBy, and the MsgBoxRecorder class. MsgBoxRecorder answers every message box while it is alive and records the texts, and its answer defaults to MsgResult::OK. The options-window tests lean on two of these. OptionText reads one column of the single OPTIONS row, and MsgBoxRecorder catches the save refusal and the restore-defaults question.

I'm splitting the header. The database helpers go into TestRows.h and the box handler into MessageBoxes.h. The common header includes both, so a test that includes only the common header still sees every helper, and none of these files needs a new include. The renames follow the split. OptionText becomes Setting, RowsReturnedBy becomes StoredRowCount and MsgBoxRecorder becomes MessageBoxes. I'm renaming outright rather than leaving aliases, because aliases would keep two vocabularies alive across the suites. The cost is that every call site has to move in the same change: the options-window tests, the start-sequence tests and the main-window tests. Any other test file using the old names also needs a look.

The options-window file doesn't change much. In the tab-switching refusal test the recorder is built with no argument, relying on the OK default. I'm passing MsgResult::OK explicitly there. That keeps the test clear whether or not MessageBoxes keeps a default, and it makes every construction in the file state its answer. The Yes cases in the restore-defaults and speak-words tests carry over as they are. The helper in the fixture that saves and reopens the window returns the stored MESSAGE_TIME through Setting, and the reopened combo text stays beside it.

Edge cases depend on the helpers keeping their current behaviour. Setting has to return "" when there is no OPTIONS row, as OptionText's comment promises. Several assertions lean on it returning the raw stored text ("TRUE", "FALSE", "6", "Fridays") rather than a converted value. For example, the message-time test expects "0" after the test button puts the setting back. MessageBoxes must still answer every box while it lives and record texts in order. The refusal test asserts exactly one text with its exact wording, including the \r separators. The delete-failure test in the main-window file expects the question followed by one failure message.

In the main-window file I'm also removing two fixed sleeps. The context-menu check now sets a flag in its timer callback and waits for it with QTest::qWaitFor. That way the check no longer depends on the timer firing inside a fixed 80 ms wait. The message that comes after painting probably gets the same treatment. These are test reliability fixes, not behaviour changes.

Apart from the context-menu check's wait, no test asserts anything new. The same assertions have to pass under the new names. The things worth confirming are that the refusal still leaves TEST_DAY at "Fridays" and the window visible, that restore-defaults persists immediately even after Cancel, and that a database without the speech column still saves and reports the default of speaking words. If all of these pass unchanged after the rename, the split has not disturbed anything.